Looking up a name in one of the fixed name tables (value formats, word orders, register tables) only works while every table entry is spelled in lowercase. An entry written any other way would never match, even though user input is meant to match regardless of case. Matching should ignore case on both sides, and so should the "nan", "inf" and "infinity" words in float text. This file should also stop keeping its own copy of case folding.

Today IndexByName lowercases only the name it is given, through the file's local Lower, and compares that against Names[i] exactly as written. So it is case-insensitive only if each table entry is already lowercase. Probably every table is lowercase now, which matches the "kind", "abcd" and "holding" spellings in the JSON output. But that is a silent rule, and the newer format and word-order tables make it easy to break. SpecialFloat uses the same Lower and compares against lowercase literals. I will fold both sides in IndexByName, so how a table is spelled no longer matters.

I could keep Lower and apply it to both sides. But there is probably a shared UpperAscii helper elsewhere in the project, and a second, private folding routine here is just duplication. So I will drop Lower, use UpperAscii throughout, and switch the SpecialFloat literals to "NAN", "INF" and "INFINITY". The sign handling stays as it is: a leading + or - is removed before the word is compared, and only a minus makes infinity negative. Folding touches ASCII letters only, so digits, signs and separators pass through unchanged.

Tests should cover these cases:
- Mixed-case input such as "AbCd" or "Holding" resolves to the same index as the lowercase form.
- "NaN", "-Inf" and "+INFINITY" parse as the right special values.
- A near miss such as "infin" is still rejected.